When a GTK window is maximized, the window manager sends the move (and often the resize) before the state change that explains it. Our resize and move events go out the moment a configure arrives, so anything listening, such as code that remembers a window's normal size and position, asks whether the window is maximized, hears "no", and saves the maximized geometry as the normal one. Geometry reports should agree with the maximized state they describe. A window closed right after moving or resizing must still have its final geometry reported before close handlers run.

Today on_configure reads inner_size() and outer_position() straight away. It compares them with last_size_ and last_position_ and fires WindowResized or WindowMoved as soon as the matching one differs. is_maximized() answers from gtk_window_is_maximized(window_) at that moment. The window manager delivers a maximize's configure before the window-state event. So an observer reacting to WindowMoved, probably to persist normal-window geometry, sees a maximized-sized, maximized-positioned window that still claims not to be maximized. It stores the wrong values.

The ordering comes from the window manager, not from us, so I can't make the state arrive first. What I can do is wait. I'll queue each configure's size and position in order and start a short one-shot timer on the first one, kGeometrySettleMs at 50 ms. When it fires, I report the whole queue. By then the state change that belongs with the move has almost certainly arrived. I considered recording state inside on_window_state and patching up the last emitted event, but observers have already acted on it by then. Delaying is the only way the first thing they see is right.

Delaying alone doesn't settle every case. If the user resized and then maximized within the window, the queue holds a configure from before the maximize, and by report time the window really is maximized. That earlier configure is normal geometry, and observers should see it as such. So when the window is maximized at report time, any queued entry whose size differs from the current size is treated as pre-maximize. While that entry is reported, a flag makes is_maximized() return false. Entries matching the current size are the maximize's own configures and read as maximized. I still emit only when a value differs from last_size_/last_position_, so duplicates stay quiet, and I clear the flag after the loop.

Lifetime needs care. The timer carries a raw this, so the destructor has to remove a pending source. The flush clears settle_source_ and removes it when it's called early. It also swaps the queue out before checking alive(), so a flush on a dead window just drops the entries. on_delete flushes before asking on_close_requested, because a close handler saving geometry must see every move. on_destroy flushes before it tears down the page channel and signal handlers. The header needs the Geometry struct, the vector, the source id, the flag and the two new declarations. In the window-commands file, the structured binding in the WINDOW_READS loop becomes named members, because clang 14 can't capture structured bindings in the lambda.

Edge cases to keep in mind. Unmaximize is fine, because maximized_now is false and every entry reports with the real state. A minimize or fullscreen during the settle period isn't specially handled. Nothing resets the flag besides the report loop, so an observer that re-enters and triggers another flush mid-loop would be unusual, but it's worth a glance. The 50 ms delay also means resize events now lag slightly behind the window, which is acceptable for reports.

A test should drive a configure with the maximized geometry followed by a maximize state change. It should assert that WindowMoved/WindowResized arrive only after the settle, and that is_maximized() reads true inside the handler. A second case puts a differently sized configure before the maximize and expects that event to see is_maximized() false. A third requests close within 50 ms of a move and checks the move is reported before on_close_requested. A last one destroys the window with a pending timer and expects no callback afterwards.